The graph description types in velor_testing (GraphSpec, EdgeSpec, NodeSpec, OverlaySpec, OverlayCandidateSpec) are going to be called GraphDef, EdgeDef, NodeDef, OverlayDef and OverlayCandidateDef. The osm_import code uses the old names throughout: the charger snapping, the component search, the network builder and the junction typing. The spine overlay stitch tests use them too. Every one of these places has to use the new names so the project builds and reads the same way everywhere. Behaviour must stay exactly as it is. Nothing about snapping, graph building or junction detection should change.

In this file the charger snapping code reaches the graph through the velor_testing aliases GraphSpec and EdgeSpec. The affected pieces are the NodeBuckets constructor, snap_one and snap_chargers, and the loops over graph.edges. Each of them only reads fields off those types: nodes[v].lat and .lon, edges[e].source, target and access, and main_component. The type names are moving to the Def suffix. Once the old names go away, this file and its siblings stop compiling, so the need here is purely a rename.

I am doing a straight rename of the using-declarations and every spelled-out use. The other option the code suggests is to keep the old names as local aliases inside osm_import so fewer lines change. I am not taking it, because it would leave two vocabularies for the same structure across the importer. The stitch tests are moving to the new names as well, and there even the local member spec becomes def. Field names and member access stay the same, so bodies like the edge-distance loop in snap_one and the prefix-sum over first in snap_chargers need no logic change.

Other spots also have to follow in step. The component search largest_usable_component, the builder's source_order, add_nodes, add_edges, sort_edges_by_source and build_network's graph reference all use these types. So do the junction helpers: bearing, has_usable_edge, is_fork and set_junction_types. Headers that declare snap_chargers, sort_edges_by_source or set_junction_types with a GraphSpec parameter probably need the same rename, or the definitions will stop matching their declarations. I still need to grep the whole tree for any leftover Spec spelling, including comments, so nothing is left half-renamed.

No edge cases arise beyond compilation. The early return in snap_chargers when chargers is empty or main_component is unset stays as it is. So do the kMaxUsableAccess filter and the member check. For testing, the existing snapping, component and junction tests should pass unchanged once they use the new names. A build of the importer and the stitch tests confirms that no reference to the old names remains. There is no new behaviour to test.